CreateLogJob should refuse a job name that leaves nothing once the job-name rule has been applied, such as ".dlc". Otherwise the job would probably be stored as the hidden file ".dlc" under an empty name. That file could never be started cleanly.

CreateLogJob already refuses names with "..", a slash or a line feed, using kCreateError plus "Error logger job name invalid". The comment I am adding says ".dlc" leaves nothing once the name rule is applied. So the rule probably treats a trailing ".dlc" as the file extension and strips it, and an empty remainder is currently accepted. At start time an empty name is being refused as well. It would take the bus name kyr.vel.kmard_ and write "/.dlf". An empty variable name is also becoming invalid. Refusing the empty job name at creation matches those checks, so no such job file gets written.

The check that rejects an empty stem at creation still needs a look, so that it returns the existing name error rather than a new one. The test pins ".dlc" with otherwise valid arguments. It sits among the other name cases, before the argument-type checks, so it fixes the order in which the refusals happen.